When the saved sync account cannot be read at start-up, for example because no secret store is running, background calendar sync silently does nothing. The user should be told once, in a message starting "日历同步没有开始", that sync did not start and why. No pass should run, and nothing should be requested. Failures from later saves belong to the set-up window and should not be repeated.

Today the scheduler learns its account only when `SyncSettings` emits `loaded` or `changed`. A `failed` from the first load probably goes nowhere, so a missing secret store leaves sync idle with no word to the user. I want the scheduler to wire itself to the settings in one place, so the app and the tests share the same behaviour. It forwards `loaded` and `changed` to `setAccount` and starts the load itself. It turns the first `failed` into a single `trouble` message: "日历同步没有开始：…", followed by advice to save the account again or restart. I make that connection single-shot, and I drop it once a load succeeds. A later failure comes from the user saving in the set-up window, and the window already reports it, so a second `trouble` would only repeat it.

I extend `withoutSecretStoreSayingSo` rather than write a new setup, since it already runs with no secret store. The test gives the scheduler a real store and clock and lets it follow fresh settings. It waits for exactly one `trouble` that starts with the new prefix and contains "没有运行中的密码存储". Then it loads and saves again on those settings until they have failed three times, waits briefly, and checks that `trouble` is still one, no pass is running, and `requestCount()` is zero.